The recorder integration tests duplicate helper code. Several test files each carry their own copy of an occurrence-counting helper. The file-size-limited spawn helper also copies the whole fork, redirect and exec routine from the shared fixture's spawn. I want one shared copy of each, so that fixes to how children are launched or logs are counted apply everywhere.

Right now this test file defines its own `Count` in the anonymous namespace. Another test file has the same definition, line for line. `SpawnWithFileSizeLimit` forks and, in the child, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then repeats what the fixture's `Spawn` already does: it reopens stdout and stderr onto the log, builds argv and calls `execv`, falling back to `_exit(127)`. The only real difference is the three lines of child setup. So I move `Count` into the shared testing header as an inline function that counts overlapping matches. I give `Spawn` an optional callback, defaulted empty, that runs in the child before the redirects and the exec.

`SpawnWithFileSizeLimit` then becomes a call to `Spawn` with a lambda that captures `limit`. A callback is simpler than a separate rlimit parameter, and it can carry any other pre-exec setup later. The limit and the signal disposition both survive `execv`, so running them before the redirects changes nothing. Existing callers of `Spawn` keep working unchanged because of the default. The shared header needs `<functional>`.

No new test is needed. The existing running-out-of-space test through `ExpectStoppedForSpace` should still pass, and it checks that the limit still reaches the recorder.